On the wide two-track layout, the gas ratios are drawn in the track of whichever gas curve comes first in the log list. If a displayed .GAS total curve is listed before the .C1 to .C5 chromatograph curves and sits in the other track, the ratios end up away from the curves they are computed from. The ratios should follow the displayed .C1 to .C5 curves, fall back to a displayed .GAS only when none of those is displayed, and otherwise stay in track 1.

`gasTrackOf` makes one pass over `m.curves.logList.curves()` and treats .C1 to .C5 and .GAS alike through the local `kGasTrackCurves` list. The first displayed entry with a catalogue index sets the track, which is 2 if its `track()` is 2 and 1 otherwise. The answer therefore depends on log-list order. A .GAS placed early in track 2 pulls the ratios there even when the component curves are displayed in track 1. The ratios are made from the components, so their track should win. I'll make two passes with the same loop body: the first accepts only the component extensions, the second only .GAS. Sorting the list or giving each hit a priority would also work, but two passes keep the existing body and its early return. I'll drop the local list and match against `kGasComponentCurves`. Where that is defined, and that it holds exactly .C1 to .C5, still needs a check. I'll rename the parameter to `twoTracks` to match the declaration, and the header comment needs to describe the new order.

Edge cases stay as they are: a narrow layout returns 1, extensions with no catalogue index are skipped, and a track other than 2 maps to 1. A component that is listed but not displayed still does not block the fallback to .GAS. Tests should cover a displayed .GAS in track 2 listed before a displayed .C1 in track 1, which must give 1. Only a displayed .GAS in track 2 must give 2, hidden components plus a displayed .GAS must use the .GAS track, and `twoTracks` false must always give 1.